The task store, which shows a day's entries and pulls activity into them, is tied to app-level pieces. It needs the alert context to report pull failures, it needs the whole integration store to find out what to pull from, and it takes the persistence layer's managed-object context directly. That makes it awkward to build and test alone, and it makes the journal code depend on the app and integrations layers. The store should depend only on a journal-level entry context and on some list of pull sources. It should report a pull's failures to its owner instead of writing into an alert. Pull behaviour otherwise stays as it is.

Right now the TaskStore constructor takes a ManagedObjectContext, an AlertContext and an IntegrationStore, and keeps all three. In pull() it loops over m_integrationStore->integrations(Integration::State::Installed) and calls pullEvents on each for the shown day. When some futures fail, it collects their localizedDescription strings, joins them with newlines, and on the main queue calls m_alertContext->setMessage. So the store knows that alerts exist and that integrations have install states. Neither fact is its business.

I'll narrow both dependencies. For sources, the store takes a PullSourceList and asks pullSources() each time a pull starts. IntegrationStore can implement that list and decide which integrations count, probably the installed ones, so the Installed filter moves out of this class. I could keep passing IntegrationStore and filter here, but then the journal layer still includes integrations code. For failures, a pullFailed(QString) signal fits better than injecting a callback or a smaller reporter interface. The app connects it to AlertContext::setMessage, and a test can simply spy on it. The context type becomes EntryContext. The persistence wrapper is being renamed alongside (EntryStore with load() and context()), and Error's text accessor becomes message().

The edge cases stay as they are. The signal still fires on the main queue through the QPointer guard, so a store destroyed mid-pull emits nothing. It fires once per pull with every failure joined, and only when at least one source failed. The source list is read when the pull starts, so sources that change later don't affect a pull already running. Neither pointer is owned, and the comments should say so.

Other code has to follow. Application builds TaskStore with entryContext() and the integration store, then connects pullFailed to the alert context. The tests construct the store the same way and connect or spy on the signal. The includes move to core/MainQueue, platform/Settings and the journal headers. Tests should pin down a few things: one pullFailed per failing pull, carrying the messages one per line; no emission when every source succeeds; and that sources are read at pull time. It also helps to check that an unforced pull with Active Pull off asks no source at all.